The caption-filter tests can only exercise the library's dockable frame. The library now has its own MDI child and MDI frame windows, and they should be covered the same way: an MDI child and an MDI frame, each with its own filter and descriptor table, that offer their non-client messages to the filters as the library's frames do.

The multi-document template now takes the MDI frame's size pair when it docks a frame. The recording template in the test fixtures has to follow that signature, or the fixtures stop building.

Today `FilterFrame::WindowProc` holds all the filter plumbing in one place. It keeps `m_pFilter` and `m_hWnd` in locals, because the frame may go away while its filters run. It routes the SysCommandEx message to the filter. It turns the frame's own button hit-tests into `HTCAPTION`. It records close, minimise, maximise, restore and context-help system commands, with their point, in `sysCommands`. For `WM_NCPAINT`, `WM_NCACTIVATE` and `WM_SETTEXT` it runs the base procedure first and then the filter, but only if `::IsWindow(self)` still holds. I want the same behaviour for an `SECMDIChildWnd` subclass and an `SECMDIFrameWnd` subclass. Copying that body twice more would let the three drift apart.

The three classes have different bases, so a shared base class doesn't fit. Instead I'll lift the body into a free function, `FilterFrameMessage`. It takes the window handle, the filter, the message, the frame's own handling as a `std::function` returning `LRESULT`, and a flag `ownButtons`. `FilterFrame` passes a lambda that calls `SECDockableFrame::WindowProc` and sets the flag to true, so it behaves exactly as now.

When `ownButtons` is false, `WM_NCHITTEST` and those system commands simply fall through to the base. This is for a frame whose caption buttons are still its own rather than the filters'. Which of the new frames wants which setting I still need to settle in their `WindowProc`s. Nothing of the frame may be touched after the filters run, so the lambda must only be invoked before the filter call or instead of it. The header also needs `<functional>` available; I should check whether it already comes in through another include.

`FilterChild` gets an `EnableCaptionButtons(DWORD)` override matching the MDI child's virtual. It also gets a `Filter(id)` lookup and a table that is probably filled from the MDI child's own descriptor set. `FilterMDIFrame` mirrors it without the button override. Separately, `RecordingTemplate::DockFrame` must switch its size parameter from `SECDockSize` to `SECMDIFrameWnd::SizePair`, since the template's virtual now uses that type.

Tests should pin down three things. The MDI child's and MDI frame's filters are found by id. Enabling caption buttons on the child reaches its descriptors. The dockable frame's recorded system commands and hit-test mapping are unchanged by the refactor.